A couple of lookups in this file have calls that run past the line width the rest of the code keeps to. The one in cmd_set_resource also nests an error-message build inside another call's arguments, which makes it hard to read. I'd like these tidied so they read cleanly and fit the width, with no change in behaviour or error text.

In find_object, the lookup of the ancestor dialog is a single over-long line. It calls OI_find with failing_with wrapped around format_message(DEF_DIALOG_NOT_FOUND, ancestor). Breaking after the assignment is enough there, and the call stays identical. In cmd_set_resource, the lookup of MAIN_WINDOW is already split across two lines with deep continuation alignment, because the message is built inline three calls deep. Rewrapping it again would still leave an awkward nest. Instead I will build the DEF_DIALOG_NOT_FOUND message first into a named local, missing, of type listring. Then the OI_find call fits on one line and reads plainly.

The message was already built eagerly before OI_find ran, so computing it one statement earlier changes nothing observable. The text and the TCL_ERROR return on a null result stay the same. Before committing to the local, I still need to confirm that failing_with accepts an lvalue listring. If it takes only an rvalue reference, passing the local will not compile without a move. I also want to check that it does not keep a reference past the call. This is formatting only, so no new test is needed. The existing checks on the "dialog not found" error for both paths should keep passing unchanged.